On Windows, installing the SE translator now eagerly prepares crash text, the crash report and the disassembler, even though Windows writes its reports outside any fault handler. That preparation should happen only on platforms that report inside a signal handler, so Windows keeps its old behaviour. The disassembler's one-time table setup should also stay correct when it is called from several threads.

PlatformInstallSeTranslator always runs CrashTextPrepare, PortPrepareCrashReport and PlatformPrepareDisassembler before PortInstallSeTranslator. That up-front work exists for ports whose report runs inside a signal handler, where allocation and first-time Capstone setup are not allowed. Windows has always reported outside any handler, so there the work is only extra startup cost and a change in behaviour. I will guard the three calls with PORT_REPORTS_IN_SIGNAL_HANDLER. Its definition and value for each port still need a check.

PlatformPrepareDisassembler has a race of its own. It calls t_decoder.Ready() before the static initializer runs, and that probably means cs_open, which fills Capstone's unguarded process-wide tables. Two threads can reach it at once. I will move the Ready check inside the static lambda so the first open also happens once, under the magic-static guard. The result will still AND in t_decoder.Ready(), because t_decoder looks thread-local and each thread needs its own handle. A test should confirm that Windows skips the preparation, that signal-handler ports still prepare, and that concurrent first calls to PlatformPrepareDisassembler produce one table fill.